The Shops page in the editor is still a placeholder. It shows a note saying that shops will appear there, but it offers no way to look at or change any shop. Users need to pick a shop by its number and then see and edit its title, price rule and the eight items it sells. Edits should go onto the document's undo stack like edits elsewhere do. When a shop number outside the valid range is entered, the user should get a warning. The view should also refresh when related data in the document changes.

Today CShopEditView derives from CPlaceholderView and only passes the document, a title, a description string and the parent to it. There is nothing to edit. The property machinery already exists: PropertyTable handles Kind::Shops, can list a shop's properties and can build an undoable edit with makeEdit. The tests for that class push a Shops edit and check the shop bytes. So what is missing is only the view, and I plan to build it the same way the other record editors are probably built.

I'll move the class onto CEditorView. It gets a CRangeSpinBox for the shop number, bounded from 0 to records::kShopCount - 1 and labelled "Shop Number:", with a CPropertyTree beneath it that is attached to the document. The spin box's valueChanged sets current_ and rebuilds the tree from a fresh PropertyTable. The spin box's rangeRefused is routed to showMessage as a warning. The tree's valueCommitted looks up the property by id in the current shop's list and pushes table.makeEdit onto the document's undo stack. I won't cache the table. I'll build it again on every call, so it always reads the current document state. If the id is not in the list, the commit is ignored.

Refreshing needs care. I'll listen to CFF3Doc::dataChanged and rebuild the tree for every area except Dialogue and WorldMap. That covers undo and redo of shop edits, and it also covers item name changes that the wares list probably displays. Rebuilding for any other area is cheap. The header needs the accessors shopNumber, propertyTree and currentShop so tests can drive the view. A test should set the spin box, check that currentShop follows it, commit a value through the tree, confirm that the shop byte changed and that undo restores it, and check that an out-of-range entry produces the warning.